The hash that identifies a separated part of the income statement (company, establishment, beneficiary) turns the beneficiary text into UTF-16 little-endian bytes with a private decoder written just for this spot. Other parts of the report probably need the same encoding, and a second hand-rolled copy can drift from them. The hash should come from the project's one shared UTF-16 little-endian conversion. For every input, including accented and non-BMP text, the hash should stay exactly what it is today. The touched code should also follow the project's usual line wrapping.

Today `HashSeparador` feeds two little-endian 32-bit integers into `hashlittle`, then the beneficiary text. For the text, the file-local `Utf16` decodes the UTF-8 bytes by hand. It reads the lead byte to pick 0, 1, 2 or 3 continuation bytes, folds in six bits from each, and splits any code point of 0x10000 or more into a surrogate pair. The loop then writes each `char16_t` out low byte first into a vector and hashes that vector. The result is a small private UTF-8 decoder plus a byte serializer, used only here.

That decoder belongs in a shared place. Keeping a copy in this file means every other caller that needs UTF-16 little-endian bytes either writes its own or reaches into this anonymous namespace. I want `HashSeparador` to call the common conversion in `common/utf16.h`, which hands back the little-endian byte vector directly. The loop that split units into bytes goes away with it. I considered leaving `Utf16` in place and only sharing the byte-splitting loop, but the decoding is the part most likely to differ between copies, so both halves should move.

The hard part is keeping the hash values the same, because separated parts are matched by these hashes. The local decoder has quirks the shared one must match, and I still need to check that it does. A stray continuation byte (0x80 to 0xBF) as a lead is taken as its own code unit, with no replacement character. A sequence cut off at the end of the string is still decoded from the bytes that exist. The index still jumps by `extra + 1`, so the loop ends anyway. Overlong forms and surrogate code points are not rejected. Any lead byte of 0xF0 or more takes three continuation bytes and gets masked with 0x07. If the shared routine validates and replaces bad input, hashes of malformed beneficiary text would change. I would have to decide whether that matters before switching. For well-formed UTF-8 the two should agree.

The rest of the file is reformatted to the project's wrapping. That covers the `emissao` and `filtro` assignments in `SQLSeparador` and the initializer list of `Restricao` entries, and it brings no change in behaviour. The filter still compares `s1_Dirfreg2.ANOBASE` as a date literal. It still applies `FilterInterval` to company, establishment and beneficiary only when `ParamUnCheck` says so. Other report sources are being rewrapped the same way, so I keep to that style here.

Beyond removing `Utf16` and the byte loop, nothing else in this file needs to change. `LittleEndian` stays, since it still serves the two integer fields. Every other place in the project that encodes UTF-16 by hand should probably move to the shared routine too, but I would look at each one before claiming that.

A test should pin the hash of a `TnSeparador` for several beneficiary strings, recorded from the current code before the switch. I would use plain ASCII, text with Portuguese accents such as "ç" and "ã" (two-byte sequences), a three-byte character, a four-byte character that needs a surrogate pair, an empty string, and one string that ends in a cut-off sequence. The empty and ASCII cases check the basic byte order. The surrogate case checks the high/low split and little-endian order. The truncated case shows whether the shared routine treats broken input the same way.